The console's commands are awkward to use. Choosing among several matching views requires a zero-based "[n]", so typing "tap 付款 2" to get the second one does not work. Scroll requires an exact X Y offset and cannot simply page down or up. There is also no way to press the keyboard's return key or to shake the phone. Users want to pick views with a plain 1-based number, scroll by direction, and have "return" and "shake" commands.

Today the Command struct holds a target, an optional zero-based `at` from a trailing "[n]", typed text, and the row, picture or position fields. Its Kind list has no entries for pressing return or shaking. The parser needs somewhere to put the new readings, so I am adding Return and Shake to Kind. I am also adding `choice` for a plain trailing number counted from 1, and `direction` for "down", "up", "left" or "right" on scroll. A plain number is ambiguous: "商户 2" may be the second 商户, or it may be a view whose text really is "商户 2". For that reason I am also keeping `whole`, the name with the number still in, so the runner can fall back to it.

There are edge cases. "tap 2" alone stays a target of "2" with no choice. A quoted name followed by a number gets a choice but an empty `whole`. "scroll TableView 0 120.5" is still read as an offset. "type 手机号 2 138" puts the choice before the text. Tests should check `choice`, `whole`, `text` and `direction` for each of these, plus the new usage messages. The parser, the help table and the runner all change along with the struct.